The main timer should be able to rest while nothing in the show needs ticks. Today a resting timer stays asleep when the show's object list changes, for example when an object that needs ticks is added. Any change to the show's membership or order should wake it, so newly added objects get ticked promptly.

Today pqPool bumps m_Revision in EraseEntry and in both successful paths of Insert, and that revision is the only sign of a change. Only an Insert with notify set tells anyone else at the moment it happens. The main frame is about to let its timer rest when NeedsFastTicks finds no work, and that check includes the tick-walk over g_Pool. So a resting timer would miss an object that appears in the show until something else wakes it. Polling the revision would need the very timer that is resting. So I'll add a static function-pointer hook, ms_ChangeHook, declared in the header and called with `this` wherever m_Revision is incremented.

The hook stays static and takes the pool, because several pools probably exist and only g_Pool matters to the main frame; the frame's lambda filters on that. A null check keeps pools usable without a frame. Erase also wakes the timer. That is harmless, because WakeMainTimer returns early unless the timer is resting. A test should pin down that the hook fires exactly once per insert (on both success paths) and once per erase, and that it fires after the revision has changed.